The metafile players mask record fields with bare hex literals. Examples are 0x00FFFFFF to take the ternary operation out of a masked blit's quaternary code, and 0xFFFFFF to strip the flag byte from a stored colour. Readers cannot tell what these numbers mean. The masks should live beside the other raster-operation definitions, under names that say what each one selects.

This header already defines raster-operation codes such as SRCCOPY and BLACKNESS, plus RopIndexMask and helpers like RopIndex, SameRop and RopUsesSource. The players that use these still carry two magic masks of their own. The EMF masked-blit path passes the foreground operation as rop4 & 0x00FFFFFF. The WMF ColorAt helper masks a COLORREF with 0xFFFFFF. Both masks happen to be 24 bits, but they mean different things: one keeps the low three bytes of a quaternary operation, the other keeps the 0x00BBGGRR channels and drops a flag byte this layer ignores.

I could define one shared "low 24 bits" constant, but that would hide the distinction the call sites need to show. So I am adding Rop3Mask next to RopIndexMask and ColorRefMask after RopUsesSource, each with a comment saying what it selects. The values stay identical, so behaviour must not change. The callers in PlayMaskBlt and ColorAt switch to the names alongside the other record-offset constants. Other bare 0xFFFFFF masks elsewhere in the project probably deserve a look. Existing masked-blit and colour-record tests should still pass unchanged. A static_assert that both constants equal 0x00FFFFFF would pin the values down.